When the server cuts the data connection partway through an upload and replies 426, the client can still count the file as uploaded: a file small enough to sit in the socket buffers looks fully sent. Aborted uploads should be reported as failures, not successes.

The fault-injection suite already has DISABLED_DiskFullAfterTheData for the same kind of failure. Its cause is probably the same: the client writes the whole file into the data socket, the write succeeds because the kernel buffers it, and the 426 that follows is not treated as a failure. I want a second case pinned down. In it, three files are queued with QueueThree(60000). The fake server answers STOR middle.bin with 150, takes 20000 bytes, closes the data connection, sends "426 Connection closed; transfer aborted", answers QUIT with 221, and then expects a next client. AcceptUpload and RunAndCheck should then show that middle.bin was not treated as done.

The result depends on timing. So I mark it DISABLED_ and write down why in a comment, the way the disk-full case does. It stays disabled until the client reads the 426 as a failed transfer. Fixing that means looking at how the reply after the data transfer is read.